Saving the opening-stock (initial balance) form can silently corrupt warehouse balances when two workstations edit the same records. An update or delete of a stored row by ID goes through even if someone else has changed or removed that row since it was loaded. The balance adjustment is then computed from stale values. The save can also interleave badly with other stock postings on the same items. A save should either apply cleanly against what was loaded or fail with a clear "modified or deleted by another user" message. Balances must never drift.

Today TfrmKccsh::Save opens a Transaction and walks the pending changes in AQryMaster. For each (warehouse, item) it accumulates how far the balance moves: the new Amount and Money minus the stored ones. A stored row that is not kept is deleted by ID, and a kept one is updated by ID. Neither statement checks what the row currently holds. If another workstation saved that row in the meantime, the move computed from our loaded "stored" values is wrong, and the update still succeeds. The balance table then disagrees with the detail rows. Nothing takes locks on the items up front either, so this save can race or deadlock with other stock writers.

My first step is ordering. Inside the transaction, before any reads, I collect the StuffID from both the stored and current side of every pending change. I pass that list to the shared item-locking routine that the other stock writers use, which means including untDocStock.h. Collecting both sides matters in case an edit changes the item. Taking the locks in the same order as everyone else avoids deadlocks. It is probably better than locking per row as I go.

Second, the update and delete become conditional on the loaded values. I add a where clause matching ID plus coalesce([Amount], 0) and coalesce([Money], 0) against the stored doubles, and require numRowsAffected() to be exactly 1. Otherwise I throw DataSetError with "记录已被其他用户修改或删除,无法保存". The existing try presumably rolls back and reports it. I compare only Amount and Money because those are what the balance move depends on. A concurrent change to Note or UnitPrice won't stop us, which is acceptable. The coalesce handles nulls loaded as 0. The comparison is exact on doubles, so I bind the same toDouble() values the move uses. Inserts are left unguarded, and the max(ID)+1 allocation stays as it is.

Tests should pin down three things. Editing a row that another connection changed between load and save fails with that message and leaves balances unchanged. Deleting a row already deleted elsewhere fails the same way. A normal edit with null Amount still succeeds.